Dragging an elliptic arc is slower than it should be. Every mouse move recomputes the whole outline from the arc's three points, even though only its position changes. The ghost drawn while dragging could also differ from what is painted after the drop. I want the arc to drag the way the ellipse now does: it should redraw cheaply on each move, and the ghost should match the painted arc exactly, offset by the pointer's movement.

Today `Draw` builds the arc's outline through `CachedOutline`, using a lambda that calls `PaintPoints` and `Outline`. That lambda is written inline inside `Draw`, so nothing else can reuse the cached result. The closed/open decision is also an inline expression: the outline is closed when the mode is `amCircle` and the style is not `asArc`. `Draging` takes a different path. It calls `PaintPoints`, shifts each of the three points with `MovedPt`, and hands them to `PaintThrough`, which presumably builds a fresh outline through the moved points on every mouse event. That is the repeated work. Because the outline is rebuilt from shifted inputs rather than being the painted outline shifted, the ghost may also land on slightly different pixels.

My plan is to pull the cached outline into `PaintedOutline()` and the closed test into `Closed()`. Then `Draw` and `Draging` both use them. `Draging` passes the kept outline through the shared `MovedOutline` helper and paints it with `Paint` and the same closed flag. This mirrors what the ellipse now does, and it needs no arc-specific move logic.

The returned array from `MovedOutline` is a shared static that is valid only until the next call, so I must paint it right away and not hold on to it. The early return for a null canvas or empty `Points` stays. Both new methods need declarations in the header. `PaintThrough` probably becomes unused by `Draging` and should be checked. A test should check that the drag ghost equals the painted outline offset by (dx, dy), with the same closedness for circle versus arc styles.